The HTML export benchmarks report only the bytes of the page, the bytes of the picture files and the megapixels the metafiles were drawn into. They do not say how many pictures were actually drawn, or how many went out as the placeholder after the export ran out of its budget. The document of many different drawings is also measured only with its pictures saved as files beside the page, never as a self-contained page of data: URIs. Both counts are wanted, and that document should also be measured as data: URIs, so that a run shows where the export's ceilings begin to apply.

SaveHtml runs the HTML export into a memory stream with a TRPHTMLPictures object attached through params.Pictures. It then reports three counters. "written" is the page size, "files" is the sum of the file sizes in the scratch folder, and "drawn_Mpx" comes from DrawnPixels. The megapixel figure alone cannot tell me whether 1,000 drawings became 1,000 modest PNGs, a few big ones plus a run of placeholders, or anything in between. The pictures object already keeps the map of saved locations and the placeholders by background. It also gets a counter of placeholders handed out, so two accessors, DrawnPictures and Placeholders, can expose what I need.

I read both counts inside the timing loop, after the export, the same way DrawnPixels is read. The loop runs once because of Iterations(1), so the values from the last iteration are the ones that matter. I report them as "drawn" and "invalid". The local variable named pictures clashes with the new pictures count, so I rename the TRPHTMLPictures object to made. DrawnPictures is the size of the saved map, which means identical drawings at the same size and background count once. That is the right meaning for "drawn". Placeholders counts each time one went out, not each distinct one, which is what shows how much of the page was cut off.

BM_HtmlOfDifferentDrawings currently takes a single argument and always writes its pictures beside the page. The data: URI case has its own budget for location bytes, which is probably where the placeholder appears first, so it is worth measuring too. I add a second argument, "files", and name both arguments so the output reads clearly. It is passed as the beside flag through state.range(1) != 0. The existing 10, 100 and 1000 runs keep files at 1, and I add a 100-drawing run with files at 0 rather than multiplying every size.

One edge case is the "files" counter in the data: URI run. It sums whatever sits in the scratch folder. ScratchFolder presumably hands out an empty folder, but that still needs a look, because stale files would inflate the count. In the data: URI case the export is not given a Path, so nothing new should be written there.

The benchmark only reports, so correctness stays with the unit tests. The export test already checks DrawnPixels against MaxHtmlDrawnPicturePixels and counts placeholders in its TExported record, so the Placeholders accessor is exercised there.